The chunked point reader holds too much in memory when a file has no whole point for a long stretch. A long run of blank lines, with CRLF or LF endings, piles up in one ever-growing chunk. A very long name piles up the same way and is rescanned once per block read, which takes a long time. Chunks should stay bounded across blank runs. A huge name should be read in a reasonable number of passes. Line numbers in reports must stay right, even for files with very many lines.

FindCut today returns 0 whenever the chunk holds fewer tokens than one point, so ChunkSource::Next keeps appending m_blockSize bytes to the same chunk. A file with a hundred thousand CRLF pairs between points is therefore held in one chunk, and every append rescans it all. I plan to let FindCut, when it finds no whole point, return the length of the leading white space so it can be handed off alone. The one trap is a chunk that is all white space and ends in '\r'. Its LF may come in the next read, and cutting between them would probably throw off line counting. So I back off by one byte in that case. That gives "\n\n\r" → 2, "   " → 3, "\r\n 1 2" → 3, and 0 still when the first byte is a token.

White space alone cannot fix a long name, because it is one token. Instead of cutting inside it, I make Next read max(m_blockSize, old) bytes, so a growing chunk doubles. The prefix is then scanned a logarithmic number of times, not once per block. The short-read test has to compare against the new amount, not m_blockSize.

Cutting white space into separate chunks means many more chunks per file, and line counts add up across them. I am widening linesBefore to std::int64_t in the reader and in both conversion paths, and reporting through a helper that clamps at INT_MAX. The header comment on FindCut needs updating too. Tests should pin the new FindCut returns, including the CR case. They should check that a 100000-line CRLF run read 64 bytes at a time gives many chunks, none over 128 bytes, and line 100001 in both readers. A 3 MB name should come back intact.